Screen readers and other assistive tools can't tell what the password box in the password entry dialog is for. The prompt text above it isn't tied to the field, so the field reads as unnamed. The same is true of labelled fields across the app's dialogs. Each input should carry the name its visible label gives it.

Today the password dialog builds its prompt as a bare QLabel from a UTF-8 string and puts it above passEdit_. Nothing links the two. A plain QLabel with no buddy gives the line edit no accessible name, so assistive tech announces an unnamed edit. The same pattern of a free-standing label next to a field repeats in the jump, password-change, clock-time, register-form, print-setup and font dialogs and the time-adjust page.

Rather than calling setBuddy by hand in every dialog, I'll route all of them through a shared FieldLabel helper in WindowParts.h. It takes the parent, the text and the field it names. The prompt keeps its wording, and the helper still has to be checked to confirm it converts from UTF-8 as before. Controls with no label beside them, such as combo boxes, need explicit accessible names instead. A test should check that the password label's buddy is passEdit_ and that the field exposes the prompt as its name.